When Escape is pressed while the local flow turn is being worked out, the calculation should stop and give no turn. If the key is pressed just as the pass over the elements begins, that pass should stop and answer it. This matters most when no fitting step follows the pass, because then nothing later would catch the Escape. A test should hold this in place so that a cancelled turn never reports a value.

LocalFlowTurn returns an optional turn. It gives 0.0 when the elements carry no weight, because no fit follows the walk over the elements. If the walk itself does not check for cancellation, probably any Escape is caught only by a later step. With all moduli at zero that later step never runs, so a pressed Escape would come back as 0.0 instead of no result. I need to check how the walk checks for cancellation now. The pattern to follow is the one DivideByPivots uses: ask CancelWatch::RequestedAt with the item's index, and return early with no result when it says yes. With spacing, that check is cheap on a large mesh.

The test builds a TurnedWall of 1000 elements and sets every modulus to zero. It first asserts that, with no cancellation, the turn is 0.0. This shows that no fit runs, so only the walk's own check can answer. It then installs a CancelWatch whose poll always returns true, with a zero delay and a spacing of 64, and expects std::nullopt. The key is already down before the walk starts, so the walk must answer from its first poll rather than wait to count work through the walk. The test file needs algorithm for std::fill, chrono for the delay, optional for nullopt, and the model/CalculationCancel.h header.